Every committed output currently reads its whole target folder for stale temporaries on Open, even when it uses an unnamed O_TMPFILE temporary that never leaves partial files behind. In large folders this is a needless per-output cost. Only the named fallback should pay for the cleanup, and the header comment should say so accurately.

Right now CommittedOutput::Open calls RemoveStaleOutputTemporaries(m_target) unconditionally. It does this right after trying to open an O_TMPFILE descriptor in the folder and checking /proc/self/fd, so it runs whether or not the unnamed path works. When the unnamed path works, a SIGKILL takes the file with the process, so there is nothing of ours to sweep, and the call is a full pass over the folder per output. I'll move the call into the branch that falls back to named temporaries, after the early return for ENOENT, ENOTDIR, EACCES and EROFS. That way only the path that can leave debris behind pays for the cleanup.

The header comment then has to be narrowed so it is true. Leftovers are removed by the next *named* output to the same target. There is also a window I have to admit. An unnamed output that replaces a file gets linked under a temporary name just before the rename. A crash between the two steps leaves a complete, flushed file under that name. Only a later named output would sweep it. That window is narrow, and the file it leaves is whole, so I'll document it rather than go back to scanning every time. A test should check two things: with O_TMPFILE available, a stale temporary stays in place; when the named fallback is forced, it is removed.